The terminal tool can only read the stores: list, show, search, export, import and generate passwords. Anything else means opening the windows: making an account, changing its password or name, adding, editing, deleting or moving entries, managing tables, or copying a password for pasting. The tool should do all of these the way the windows do, with the same limits and refusal texts. New values should be read from the terminal (secrets without echo) or from standard input, so that scripts can use the tool too. Copying to the desktop clipboard should work under X and XWayland. Every other command must keep running without any display.

Today main builds a plain QCoreApplication, sets the application name to "Ketterby" so that account names resolve in the windows' data folder, and hands its arguments to Run. AllCommands lists each command with its summary, positional arguments, minimum count, options and handler. The generate command spells out its class, case, length and count options inline, and the Commands code has its own ReadNumber for ranged numbers. The program help says that only the password is read, from the terminal or from standard input.

I am adding create, passwd, add, edit, rm, mv, clip, mktable, rmtable and rntable. Most of them take the same STORE, TABLE and ROW arguments, so I declare those once in AllCommands, along with a shared --yes option for the two destructive commands, and reuse them. add --generate needs the same class, case and length options as generate, so those move into one shared place (Arguments::GeneratorOptions). generate then appends only its count option, and add joins its own options onto the shared list. Number parsing moves there as well (Arguments::ReadRow), so that show and the new row-taking commands enforce one range. The help text has to say that after the account password, any new value is read the same way, without echo for secrets and line by line when standard input is not a terminal.

The hard part is clip. The clipboard needs Qt GUI, but always building a QGuiApplication would break every other command on a headless machine or over ssh, where the core alone has been enough. So I decide before any parser exists by looking at argv[1] directly with strcmp. Only "clip" gets a QGuiApplication, and everything else keeps QCoreApplication. The application is held behind a unique_ptr to QCoreApplication, so setApplicationName and arguments keep working either way. Wayland takes clipboard text only from a focused window, and a windowless program cannot own it. The X clipboard, including XWayland's, can be owned without a window. So when QT_QPA_PLATFORM is unset and DISPLAY is set, I set the platform to xcb. If no platform is set and there is no DISPLAY, I fall back to QCoreApplication rather than let Qt abort at startup. ClipEntry then has to refuse cleanly when it finds no GUI application; that still needs a look.

The edge cases are mostly the windows' limits. A full table refuses at 99 records. Text over 50 characters refuses with the windows' messages. A row that does not exist refuses. The Default table cannot be deleted. A duplicate table name is refused whatever its letter case. rm and rmtable must ask for confirmation, and with no terminal and no --yes they must refuse rather than delete silently. edit accepts only description, user or password as FIELD, and anything else is a usage error with exit code 2.

In the core, mv has to delete and insert in a single transaction, as Cut and Paste would. So the delete-and-shift and the shift-and-insert bodies come out of DeleteRecord and NewRecord into row helpers plus a transaction wrapper. That lets a move fail as a whole under its own procedure name. The entry's place in the target table comes from its date.

The process-level tests should cover each new command's refusal text and exit code. That includes add into a full table, an overlong new password, an overlong user ID, edit and rm on missing rows, edit with a bad field, rm without a terminal, mv to an unknown table, and mv into a table whose trigger aborts the insert, which should report MoveEntry and leave both tables untouched. There should also be duplicate mktable and rmtable of Default. Successful changes should be checked against what the windows' own operations produce on the same store.